On high-density (Retina-style) screens, the bundled images for sliders, knobs, meters, progress bars and demo buttons are upscaled and look blurry. Each one should have a sharp double-resolution version, shown at the same logical size, so the widgets look crisp on such displays.

Today OVView::imageNamed looks up the name in QPixmapCache. If it is not there, it loads ":/images/<name>.png" and caches it under that name. Nothing checks the screen's density, so a 1x pixmap gets stretched wherever there is more than one device pixel per pixel. I want a bundled "<name>@2x.png" to be tried first when the ratio is above 1. It should be cached under its own "@2x" key, with its devicePixelRatio set to 2 so its logical size matches the 1x image. When there is no 2x file, it should fall back to the plain image. I will keep the single-argument form, reading the ratio from qGuiApp, and default to 1 when there is no application object. I will also add an overload that takes the ratio explicitly, so tests do not depend on the machine's screen.

One edge case is setNamedImage. A test or a replacement image stored under a name must still win on a dense screen. Otherwise a bundled @2x file would shadow it. So it needs to store the image under the @2x key too. The image generator has to draw each asset a second time at scale 2, keeping 1x coordinates, and save it with the @2x suffix. A test should check that, for every bundled name, the 2x pixmap has ratio 2, twice the pixel size, and the same device-independent size as the 1x one. It should also check that empty and unknown names still give null pixmaps.